When a peer's source has used up its tries, keeps reconnecting, or the door already has its fill of waiting connections, the host turns it away at once. A client that retries on every refusal then gets answers as fast as it can reconnect. Such connections should get their refusal only after a pause, while a flood beyond a fixed bound is still dropped straight away.

Today `Take` aborts a connection silently, with no row, when `throttle_.Admit` fails. When `visitors_` has reached `rules_.waiting` or `tries_.MayTry` says no, it calls `LetGo` with the too-many-tries notice right away. Either way the peer learns its fate immediately and can reconnect. I want all three cases to go to a new `Hold`. It keeps the socket in a `held_` set and starts a timer of `holdMs` (2000 by default) that calls the usual `LetGo` when it fires. A persistent client then gets one answer per hold, and a flood costs a few idle sockets rather than a stream of accepts. Holding has to be bounded, so `GateRules` gains `held` (64). Once that many are held, a new connection is aborted on the spot. That path still needs a log row, so I am splitting the log part of `LetGo` out into `Logged` and calling it there. The missing-key case keeps its plain abort.

There are two edge cases. If a held peer disconnects first, the disconnected handler erases it and schedules deletion. The timer's erase check then makes it a no-op, and parenting the timer to the socket helps too. When the timer wins, I disconnect the handler before `LetGo` so it cannot double-delete. A test should pin down the delayed notice, the immediate drop past `held`, and early disconnects.